Code that runs the same lookup query once for every row of another query has only heavy options today: opening a recordset each time, or preparing and tearing down a statement by hand. Each of these pays for a fresh parse of the SQL. We want a cheap way to run a parameterised SELECT repeatedly against the connection and get back plain typed values for every row, so that these per-row lookups stop dominating run time.

Today the Database class offers openRecordset for browsing and prepare for bulk work through a Statement. Neither suits a short query that a caller repeats with different parameters. A recordset is heavyweight, and a Statement is something the caller has to hold onto. I'll add a select method taking SQLite text and positional parameters bound from 1. It reuses the connection's cached statement, so the parse happens once. It clears old bindings before binding afresh, steps through the results, and returns each row as a vector of Variant. SQLite's storage classes map directly: NULL becomes Null, an integer becomes Long or Double when it is too big for a Long, a float becomes Double, and anything else comes back as String. A step failure should raise DbSqlError, just as a bad prepare does.

The header needs vector included. The field helpers could probably gain Variant overloads so callers can read the returned values. The test should cover several things: rebinding across repeated calls, the typed values coming back (including Null and an integer too large for a Long), case-insensitive comparison on text columns, DbSqlError for malformed SQL, and an open recordset still seeing an update made afterwards.